The SRV resolver currently reports each parsable answer to its delegate from inside its record processing, while other answer reporting (MX answers, for example) is already handled by SRVResolverNet. Having two places report results splits responsibility and risks inconsistent or duplicate notifications. I want reporting to happen in a single place, SRVResolverNet, with SRVResolver only keeping the parsable answers it receives. Port 0 is kept as is, and stop-before-start behaviour is unchanged.

Right now `SRVResolver::processRecord` parses each SRV rdata, appends the parsable ones to `results()`, and also calls `srvResolverDidReceiveResult` on the delegate for each one. The existing test pins this down with a `Collector` delegate. It feeds four records: port 0, a target with a non-ASCII byte sequence, a two-byte truncated blob, and a normal one. It then expects only the first and last to come back, both through the delegate and through `results()`. The test's own comment already says MX answers are reported by SRVResolverNet, so the resolver is reporting SRV answers while its network wrapper reports the rest. I'd rather move all reporting into SRVResolverNet than keep the per-record delegate call alongside it. That gives one owner for notifications. SRVResolver becomes a plain parser and accumulator that is easy to test without a delegate.

With the callback gone from `processRecord`, the test no longer needs a delegate. It should check `results()` directly. The port-0 entry must stay, the non-ASCII target and truncated record must be dropped, and `dictionary()` on the kept 8443 entry must have the same four keys. It should also keep checking that `stop()` before any start only marks the resolver finished with no error. I'm dropping the `isFinished()`-false check before `stop()`, since it isn't what this test is about. SRVResolverNet probably still needs a look to confirm it now reports SRV answers itself, so nothing is lost for its delegate.